The test-input helper that drives a window with synthetic mouse and drag events works out the same two things in several places. One is turning a position in twips into the whole pixel a real pointer would sit on. The other is which mouse buttons go with a drag: the held ones, or the left button when none are held. Each copy is written out by hand in the mouse, drag-over and drop paths, so they can drift apart. I want each rule stated once and shared, with no change in what events are sent.

Right now `sendMouse`, `dragOver` and `dropAt` each divide the twips point by `kTwipsPerPixel` and round both axes with `qRound`. `sendMouse` and `dropAt` keep the result as a `QPointF` and `dragOver` keeps it as a `QPoint`, but the values are the same whole numbers. `dragOver` and `dropAt` also each compute `qtButtons(held_ ? held_ : vbLeftButton)`. Nothing is broken yet. The risk is that a later fix to the rounding, or to the default drag button, lands in one path and not the others. Then a synthetic move and a synthetic drop could disagree about where the pointer is.

I'll put a free function in the anonymous namespace that returns a `QPoint` for a twips point. I'm moving the "a real pointer is on a whole pixel" comment onto it, since that comment is the reason for the rounding. Returning `QPoint` rather than `QPointF` suits `dragOver`, which needs an integer point for `QDragEnterEvent`. The float callers just widen it: `sendMouse` assigns it to a `const QPointF`, and the drop builds `QPointF(pixelAt(at))` inline, so the separate `local` there goes away. The widening is exact, so the coordinates passed to `qt_handleMouseEvent` and `QDropEvent` stay the same.

The button choice depends on `held_`, so it belongs on the class. I'll make it a private const member in the header, next to `reachable`, with a comment saying it means the held buttons, else the left one. Negative coordinates and half-pixel positions round the same as before, because the same `qRound` calls are still used. Existing tests of click, double-click, drag-over and drop should pass unchanged. If I add a test, it should check that a drag with no buttons held reports the left button, and that a point just under half a pixel rounds to the same pixel in the mouse path and the drop path.